Running a concordance with worker processes must give exactly the output of a single process, not only for plain lines in text order but also for sorted lines, random samples and counts. Sorted output has to keep text order among equal keys even when those hits come from different workers. A sample taken under --max has to be drawn only from the hits found before the stop. --count, with and without --max, has to agree too. The output, the messages and the exit status should not depend on how many workers run, in every output format.

Today each worker keeps its hits in a std::vector<THit>, and SortHits reorders them by moving every THit into a new vector and swapping. SerialisedConcord then writes out every kept hit in full, including a file string per hit, and MergeConcord reads them back into the parent. I want the parent to merge the workers' already sorted hits, so the order among equal keys decides whether the output matches one process. The rule is text order. With THit::text meaning the text's position in the list of texts, hits from different workers can be compared by text and then inText, and the per-hit file string is redundant.

I'll replace SortHits with SortedHits, which returns a vector of const THit* in sort order and leaves the hits where they are. With no levels, or fewer than two hits, it returns them in their existing text order. Sorting pointers avoids moving whole hits. For the pointers to stay valid while hits are still being appended, TConcordResult::hits becomes a std::deque<THit>, which means adding <deque>. The sort list is set ascending, and I'm relying on it to keep the incoming text order for ties. That needs checking against T3SortYieldingList, because the test is exactly what would catch a tie broken some other way. The serialisation and merge code has to be reworked around the new hit layout, and any remaining use of h.file needs a look.

The test becomes ConcordanceFromWorkersIsTheOneProcessConcordance. I'll add sort variants with one, two and three levels (R1,L1; L2 with --max and json; hit,R2,L1 with a large --max), so that many texts share keys across workers. I'll add samples, two with seeds, including one under --max 9 so the draw is limited to hits before the stop, and one combined with --sort. I'll also add --count with and without --max. The big text drops from 20000 hits to 12000 to keep the runs shorter. It should still hold more lines than the parent reads at once, which I need to confirm, and the --max 20020 variant becomes --max 12020.